FNV-1a 64-bit hashing is written out by hand in several places. The IPC stat key hash, the shared-memory receive cache and the shm test helpers each carry their own copy of the offset basis, the prime and the byte loop. The copies can drift apart, so hashing should live in one shared place with the results unchanged.

In this file, Fnv1a64 takes an int32, reinterprets it as uint32, and folds its four bytes, low byte first, into the 64-bit FNV-1a state. StatKeyHash then XORs the hashes of from, to and msg_id and narrows the result to size_t. The receive cache repeats the same four-byte loop on a uint32 id, and the shm test helper has a byte-buffer version. I want one system/fnv1a.h header that offers a uint32 overload and a pointer-plus-size overload under fnv1a::Hash. Each caller then includes it and drops its local copy.

Here I keep the int32-to-uint32 cast at the call site with a small lambda, so the shared helper stays unsigned-only and nothing signed leaks into its interface. Negative ids must hash exactly as before. That only holds if the shared uint32 overload walks the bytes low-to-high, like the old loop, and I still need to check that. A test should pin known FNV-1a values for a few uint32 inputs, including a negative int32 cast through, and pin a byte buffer.